When a save runs inside a transaction bracket and one of its writes fails, the database is rolled back but the records in memory are not. The records that were written before the failure have already lost their new, modified and pending-deletion marks, and new records keep the keys they were given. Retrying the save then skips the work that was undone, so edits are silently lost or half-stored. After a failed bracket, every record it touched should be back in its earlier state, so that the next save writes everything again. Callers should not each have to do this themselves.

Today RunInBracket calls BeginWork, runs the work and commits. If anything throws, it rolls back, logs "ROLLBACK:" with the error and rethrows. It does nothing to the objects in memory. As it writes, TSQLItemObject::Save changes a record's marks: new, modified, the ident, and the field marks. TSQLListObject::Save calls Delete on each pending deleted item and sets m_deletedInTable. So a failure partway through leaves a mix: the database is back as it was, but the earlier records look saved. The next save writes only what the failed one never reached. Deletions are the worst case, because an item flagged m_deletedInTable is skipped for good.

Callers have patched over this one by one. The code-list and application saves collect their new and modified items before the bracket and mark them again if it fails. That collector only knows about new and modified. It misses deletions, the ident a new record picked up, and which fields were dirty. It also depends on each caller guessing which lists the save will reach. I'd rather have the bracket itself remember the state. Then every user of RunInBracket and SaveInBracket gets the same behaviour, and the collector and its wrapper can go. The group grants are a separate matter. Those groups are shared and read by rights checks, so a failed grant must not stay pending there. That code should keep reloading the members from the database after a failure, now through one helper that wraps RunInBracket.

The plan is a journal owned by the bracket. Each record is noted the first time a write touches it, and only that first state counts. The note holds m_modified. For item objects it also holds m_new, m_ident and m_deletedInTable, the names of the modified fields, and the ident field's text if there is such a field. Save and Delete on an item note it. List Save notes the list and each deleted item before deleting it. On failure, after the rollback attempt, the journal restores the entries in reverse order of noting. The ident text is written back with tracking turned off, so that restoring it does not itself mark anything modified. The field marks are then set again by name.

A connection holds one bracket at a time, but brackets on different connections can nest on one thread. So the current journal is a thread_local pointer, and each journal keeps a link to the one outside it. Note walks outward to the journal whose connection matches object.m_connection. Outside any bracket it does nothing, so plain saves are unaffected. The journal is created after BeginWork, so a BeginWork that fails leaves no journal behind. The destructor unlinks it on both the normal and the error path.

Records may be freed inside the bracket. A rollback must not touch them, and a new object at the same address must be noted afresh. So TSQLObject's destructor, which is now defaulted, gets a body that asks every open journal to drop the entry: the object pointer is cleared and the index entry removed. Indexing by pointer into a vector keeps lookups cheap and also keeps the order needed for the reverse restore.

The test should build a list of three records that are all new, all modified or all deleted, and make one of them fail. A name longer than the column makes a write fail. A detail row in partdet that references the record makes a delete fail. The failing record should be each of the three in turn, because the list writes deletions first and then goes from the last record. After the failed SaveInBracket, the committed rows must equal those from before, and the list must still be modified. Each record must have its new mark, its ident and its ident text back. Once the bad value or the detail row is fixed, a retry must write all three.